The enterprise and centre pickers in the event pane and in the event dialog are each written out twice. The title, SQL, column headers and text column are copied in both places, and the copies have already drifted a little in formatting. Both places should open the same enterprise and centre pickers from one definition, keeping their own settings names, so a later change to the query or headers cannot leave the two out of step.

Today `EventPane::chooseEnterprise` and `chooseCentre` return early unless `m_kind` is `Global`. Each builds a `PickerSpec` inline, calls `DialogTable::pick`, copies the id and text back into `ui->upodnik` or `ui->ustredisko`, and emits `changed()`. `DialogAUUdalost::selectPodnik` and `selectStredisko` build the same specs, under settings names `spodniky` and `sstredisko`, and use a file-local `pickInto` helper. I will move spec construction into two shared builders that take the settings name, so `spodnik`, `spodniky` and `sstredisko` stay as they are. I will also move `pickInto` next to them so both callers share it. The pane then keeps only the `Global` check and emits `changed()` when `pickInto` returns true.

The builders live outside any QObject, so `tr()` is not available. They need `QCoreApplication::translate` with one shared context. The translation files will need updating for that new context. The shared header also needs `PickerSpec` and `QFEditWithButton` declarations, and `pickInto` must come out of the anonymous namespace in the dialog file. One behaviour change in the pane: it used to pass an empty initial text and will now pass the field's current text, as the dialog already does. A test should check that a non-`Global` pane opens nothing, that cancelling leaves the field unchanged without emitting `changed()`, and that accepting sets both id and text.